In the customer registration panel, the no-internet error ("Sem internet. O cadastro precisa de conexão pra não criar cliente duplicado.") is too long for one line at the panel's width. Today it gets cut off, so the operator never sees why the save was refused. The message should wrap onto two lines and be shown in full, and the Fechar/Salvar buttons must not cover the second line. The label on the save button ("Enter — Cadastrar e usar na venda") also loses its end in a narrow panel. It should stay whole in that case.

Right now Paint draws Mensagem with a single Texto call in a box 24 pixels tall that starts at g.Mensagem. Geometria puts the buttons at the larger of g.Mensagem + 40 and h - 80. A one-line message therefore always had room. The no-internet message is the longest one the panel shows, and it does not fit the panel width at common resolutions such as 1024 and 1280. So one line is not enough for it at those widths. The save button has the same kind of problem: its text is fixed at size 15, and the longest label runs wider than RetSalvar when the panel is narrow.

For the message, I set the font myself with DefinirFonte at size 14 in red. Then I call DesenharTextoQuebrado with left alignment inside a box two lines tall. Each line's height is a new constant kLinhaMensagem of 20, which makes the box 40. Because of that, Geometria has to push the buttons down: yb becomes the larger of g.Mensagem + 2 * kLinhaMensagem + 8 and h - 80. The 8 extra pixels keep the second line clear of the button tops. Shortening the message is not an option, because it explains a real rule (no duplicate customers), and a tooltip or scrolling would be overkill here. A two-line area is enough for every message we have now. It probably clips anything longer, but nothing longer exists today.

For the button, I keep size 15 as the starting point. I step the size down, but not below 12, until LarguraTexto fits inside the button width minus 16 pixels of padding. DefinirFonte has to run on every step so that the measurement uses the size being tried. If 12 still doesn't fit, the loop ends at 12 and the text may be clipped. I accept that, because smaller text would be hard to read. The final Texto call uses whatever size was picked. The label choice itself stays as it is: Salvando, then Editando, then the new-customer text. I only move it into a local variable so it can be both measured and drawn.

Changing yb moves the buttons, and Paint copies RetFechar and RetSalvar from g. So click hit-testing follows the new position without any extra work. On short screens, h - 80 may now be the smaller of the two values, which puts the buttons lower than before. They should still fit, but that is worth checking by eye at the smallest supported size.

The test should paint the panel offscreen at 1024x768 and 1280x800 with the no-internet message set. It should scan the rows from g.Mensagem down to g.Salvar.Top for reddish pixels and expect exactly two separate bands, meaning the message wrapped onto two lines and was not cut off. It should also check that g.Salvar.Top is at least g.Mensagem + 40, so the buttons can't cover the second line.